When an image's extension table has a count of 5 or 6, the bus-driver list is ignored. A driver kit whose bus driver is missing then does not stop the application the way it does with larger counts. The bus-driver list should be honoured from count 5 upward, and a missing driver should stop the application in every case.

Today DriverTable takes the bus-driver address from Z7VMCode_GetBusDrv and skips the table when that address is 0 or below code. It also skips it when the count word at header slot 10 is under 7. That guard exists only because our test image builder writes exactly as many words as the count says. With a count of 5 or 6, reading word 7 would land on whatever follows the table. Compiled images always hold those words, so the guard protects a shortcoming of the test tooling and drops real configuration. I'd rather fix the builder than keep a count check in the runtime.

In DriverTable I drop the count condition and keep the 0 and below-code checks. In the test image builder, the extension table grows by two extra zero words past the count, so a reader taking word 7 from a count of 5 still stays inside written data. The test should rebuild the NOBUS driver-kit image with ext_count set to 5 and then 6. For each, it should expect ST_UNRESCOUNT of 1, no recorder runs after a cycle, and the flags showing stopped, not running.